Some of the console-logger test files don't match the project's formatting style. Includes are split into groups where they should be sorted together, and a few statements go past the line-length limit. Bring these tests in line with the formatter's output so that style checks pass and future diffs stay clean.

In the stress test, fcntl.h and unistd.h sit in their own group, separated by a blank line from gtest/gtest.h. A formatter that sorts includes as a single block would put unistd.h after gtest/gtest.h, so I am merging them into one sorted group. The std::regex linePattern declaration holds a long raw string and is too wide on one line. I am moving the argument onto its own continuation line. The raw string itself stays identical. Splitting or concatenating the literal would risk changing the pattern that matches each "[hh:mm:ss.mmm] [WARN] thread N line M" entry.

The formatConsoleLine tests have the same problem: two EXPECT_EQ calls run long. I am wrapping the expected string onto an aligned second line there too. Nothing changes in behaviour, and no new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.